Some tables write wrong numbers, or refuse for the wrong reason, when output scale factors are very large or very small. The load-distribution table, the histogram fit summary and the autocorrelation table should write each value in output units. When a value cannot be written in single precision, because it overflows or falls below the normal range, the table should refuse with a clear message. This should not depend on how the curves are held internally. A histogram should not be refused over a variance its fit never prints. Users depend on these tables matching the plots.

Right now `LoadDistFil` calls `SetPlotData(iqnt)` and `load_rows` builds float rows straight from the plot arrays. The other pieces moving with this work let a quantity's curves be held in units of a power of two of the output units, so that extreme scale factors do not push the stored floats out of range. `SetPlotData` can report those exponents per curve. If the table keeps reading the arrays as output units, every load and every overlay statistic comes out off by a factor of 2^e. `FiniteForTable` would also pass such values happily, because they are finite, just in the wrong units.

I plan to ask `SetPlotData(iqnt, false, &exps)` for the exponents and pass them into `load_rows`. There, each cut k gets exponent `exps[k-1]`, or 0 if the vector is shorter, so a missing entry means the data are already in output units. The load and the three statistics are rescaled in double with `std::ldexp`. The position in column 0 stays as is, since it is not a value of the quantity. `LoadRows` keeps doubles, and the values are narrowed to float only at the write. That way the Fortran-style `e14.6`/`g14.6` output looks the same as before whenever the values are representable. I prefer this to rescaling the plot arrays in place: the scaled values are exactly what may not fit in single precision, and the arrays are shared with the plots.

The finiteness check is no longer enough, because a double in output units can be finite and still turn into infinity or a subnormal once narrowed. So each value goes through `HeldForTable`. It narrows to float, sends non-finite results to the existing `FiniteForTable` report, accepts zero and normal floats, and otherwise writes a "below single precision" error naming the value. I check only the columns the table actually writes: two per row without overlays and five with them, plus `r.X`. A refusal still sets status 3 and leaves closing the file to the caller, as the comment says.

The histogram and autocorrelation tables need the same treatment for their second-moment values. The histogram table's variance and the autocorrelation covariances are probably now carried in double, since they scale with the square of the factor. For the histogram, I take the variance out of the generic `unheld_values` list. I check it with `HeldForTable` only when `t.fit` is 2, 3 or 4, because those are the normal, Gramm-Charlier and Rayleigh branches that print "Variance". The other fits then stop refusing over a value they never show. For autocorrelation, `t.lag` and `t.cor` stay in `unheld_values`, and each entry of `t.cov` goes through `HeldForTable`. On refusal, both tables close any unit other than 0 or 6 and set status 3, which I expect matches what `unheld_values` does on its own path. Both tables write the double through `static_cast<float>`.

Edge cases: an exponent of 0 leaves today's values unchanged bit for bit once narrowed. A zero load or covariance must pass even though it is not "normal". A cut whose statistics are untouched because overlays are off must not be checked. When the overlay skip check turns overlays off, the row width should follow the updated `overlays` flag, not `option`.

A test should check several things. A quantity held with a nonzero exponent should write loads equal to the output-unit values. A scale factor that pushes a load past float's maximum should give status 3 with the non-finite message. One that pushes it below the smallest normal float should give the below-single message. A histogram with fit 1 or 5 and an unrepresentable variance should still be written, while fit 2 with that variance should be refused. An autocorrelation with an out-of-range covariance should be refused, and the file it opened should be closed.